While a query runs, the result grid stays empty until every row has been read. That is a long, blank wait for a large or slow result. The grid should show rows as they arrive, let the user scroll through them, and never block waiting for the rest.

Right now the grid learns the row count from RecordCount and is bound only in ResultaatTonen, once the query is finished. The form does all the setup there: the row height and the right-aligned, widened numeric columns. Nothing reaches the model while the fetch runs. To show partial results, the model has to count what has been read so far, so Totaal should use RecordsSoFar. It also needs a way to be told that more rows have come in. I'll add RijenBijgekomen. It inserts rows only up to the first batch (Partij) and only beyond gehaald_. After that first batch, fetchMore carries on as the view scrolls. I'm not resetting the model on each arrival, because a reset would lose the scroll position and the selection.

On the form side, the binding and column setup move into their own routine so they run once, on the first arrival. Later arrivals only notify the model. One edge case: a view sitting at the bottom of its scroll bar won't fetch again by itself, so the form has to call fetchMore in that case. If the query fails or is stopped, the partial rows have to be unbound. Tests should check that the inserted range never goes past Partij, and that a repeated notification with no new rows inserts nothing.